Updating an archive opened with OpenForUpdate is slow when entries are removed: every byte after a removed entry goes through a user-space buffer, even though the output is a separate file. Large archives should update without shuffling unchanged data, using the kernel's file-to-file copy where the platform has one. The resulting archive must be byte-identical to today's.

Right now a removal collects items and RemoveCollected closes the gaps with MoveRange, which pushes each range through a CZipAutoBuffer. With m_bSeparateOutput set, the source and destination are probably different files. So the move is really a copy, and buffering it wastes time and memory. My plan is to give the storage a spliced file in separate-output mode. That file, m_splice, describes the output as pieces of the original plus newly written data. A removal then becomes CutCollected, which drops ranges from that description instead of moving bytes. A new WriteOut(writeDirectory) produces the real file at close. The writeDirectory flag lets the exception path in CloseEntries skip writing the central directory.

For the copy I am adding CZipFile::CopyFrom. On Linux it loops copy_file_range in chunks of at most 1<<30 bytes and retries on EINTR. It stops early on any other error or a zero return. Windows and other platforms return 0. So WriteOut has to treat the return value as the count actually copied and read/write the rest itself. Tests should check that removing entries in update mode gives the same bytes as the in-place path. They should cover the read/write fallback, a partial copy, and a close after an exception.